Several unit tests reach into the shared text-line helper header, and some exercise small internal helpers directly. This ties the suite to internals rather than to what users see, and some behaviours are checked in more than one place. I want the file-name tests and the start-up list test to stop depending on that header. Each remaining test should keep only the cases that pin a behaviour once, such as the default extension on save, case sensitivity and an empty extension. The user-visible behaviour should stay covered without repeating checks across tests.

Today this test file includes "files/TextFileLines.hpp" and <vector> only for the SplitLines test, which walks six inputs with CR LF, bare LF, a stray CR and empty text. It also has a SetupFilePattern test that checks ";" turns into "?" in the "_*.set" pattern. The WithDefaultExtension test runs seven cases. Several of them say the same thing: the .set name with a dot, "/r/run.csv" and "/r/runcsv". A separate test file splits the shown start-up message with files::SplitLines to count its lines and look at its last two. That is the only reason it includes the same header.

I'll drop the SplitLines and SetupFilePattern tests from this file, along with both includes. WithDefaultExtension goes down to four cases. "/v/Car v1.2" with "vd3" covers a name whose own dot is not an extension. "Golf.set" is already ending in the extension, so nothing is added. "Golf.SET" shows that letter case counts. "any.name" with an empty extension is left alone. The csv cases add nothing beyond these, so they go. Whether the line-splitting and pattern helpers still need direct tests elsewhere is something I should check before leaving them uncovered.

In the start-up list test, I don't want to count 22 lines. Instead, the message should end with the s19 entry, then "\r\n", then "and 3 more.". That still pins the twentieth name and the overflow count, and it fixes the CR LF separator. I'll fold the list building into the for-loop's increment. The other files lose assertions that repeat what neighbouring tests already check. These are the single-LF recent-files case, the vehicle and CSV save-dialog paths, and two box values after a read. The save-as test comment now says every save dialog goes through ChooseFile, so one path stands for all of them.